The standalone image-editor demo program doesn't start the way the main Kinetrix program does. Qt's own dialogs and buttons aren't in Korean, dates and numbers aren't Korean-formatted, the Korean font isn't set, and message boxes and the task bar don't carry the application's display name. Its window title also repeats the application name. It should look and speak like the real application.

Right now this demo main creates the QApplication, sets gsAppFolder, and builds a QMainWindow with TfrmImageEditor2 as its central widget. The title is the full "자세평가 및 회원관리 - 이미지 편집". The main program's runKinetrix only installs Korean Qt translations, through installKoreanTranslations in the startup code. Anything else that wants Korean dialogs has to reach into that startup code. The demo doesn't do it at all, so the two diverge.

I'm moving all of that into one shared setUpApplication(QApplication&), declared in ApplicationSetup.h. It covers the display name, Korean locale, Qt translations and the Korean font, and every windowed executable calls it right after the application object is made. runKinetrix switches to it. The old helper and its test in the main-window tests go away. A replacement test probably belongs with the new setup code. The display name is set now, and probably shows in message boxes and the task bar, so the demo title can shrink to "이미지 편집".